Message and caption text IDs such as 100035 and 100036 are written as bare numbers across the dialogs, and each file repeats them. The IDs should have readable shared names so misuse is easier to spot. Separately, the canvas context menu's lambda fails to compile on clang older than 16.

In the canvas view dialog, serve() handles askClearLayout by calling askYesNo(100035, 100036). The same caption ID, 100035, also appears as a local constant in the add-rectangle and settings dialogs. Nothing ties those numbers together, and nothing says what they mean. I want one shared header of named IDs that every dialog includes, so this call reads as textid::kNotice and textid::kClearLayoutQuestion. The numeric values have to stay exactly as they are, because the language tables look texts up by these numbers. A test should check that each name maps to its old number and that the clear-layout prompt still receives the same caption and question.

The menu setup iterates with a structured binding, for (auto [id, fallback] : items), and the lambda captures id directly. Clang before 16 rejects capturing a structured binding. I will switch to the init-capture id = id, which copies the value in the same way on every compiler, and add a short comment so nobody reverts it. The menu's behaviour stays unchanged.